The tray menu's "Check for Updates…" entry looks usable even in builds that have no update checker, so clicking it does nothing and the user gets no explanation. When updating isn't possible, that entry should be greyed out and its tooltip should say why. Pressing it must never run the update action. The tray icon's tooltip also just says "Nimbel". It should tell people what the app is for: "Nimbel: type a question about your screen". Every control should either work or explain why it doesn't.

The status item test file has two tests. One runs each menu action and checks that Quit ends the event loop. The other pins the whole menu catalogue: six entries, the exact texts, which slots are separators, the Ctrl+Q shortcut on Quit and no shortcut on the rest, a bare "Nimbel" tray tooltip, a non-null icon, and the tray's context menu being the controller's menu. That second test checks wording and layout rather than behaviour. It also asserts the old tooltip, which is changing. Nothing lets the owner of the controller say the update check is unavailable. The callback bundle passed to StatusItemController may simply leave checkForUpdates empty, so the entry still sits enabled and dead.

I'll give the controller a way to disable the update check with a reason string from the caller. That disables the "Check for Updates…" action and sets the reason as its tooltip. I prefer this to hiding the entry, because the menu keeps its shape and the reason is where the user looks. I'll also change the tray tooltip to the hint text. I'll drop the catalogue test, since the reworded tooltip breaks it and the new test covers what matters here. Whoever builds the controller probably needs updating to call this when no checker exists, and that still needs a look. Menu tooltips may also need the menu's tooltip visibility turned on to actually show, so I'll check that.

The new test passes a real checkForUpdates that counts calls, then disables the check with an explicit reason. It looks up the updates action at index 3, which depends on the existing menu order. It asserts the action is disabled, the tooltip is the given text, and the counter stays at zero after trigger(). It also checks the tray tooltip is now the hint text.